The sea keeps moving even when nothing else on the board changes, and each wave step currently clears and redraws the whole scene: panels, pieces, land, sky and sea. That costs far more than the small moving part warrants. When only the sea has moved and the previous picture is still in the buffer, I want just the moving parts refreshed over it, and the result must match a full redraw exactly. Wire frame should also show the whole sky box, including its foot and lower edges.

Today drawFrontToBack draws nearest first and ends with the water, then the sky box, under GL_LEQUAL. Both write depth. So after a frame, the depth buffer holds sea and sky depths wherever they show. If I draw the sea again over that kept frame, a wave that has fallen is turned away by the old, higher sea depths. I make the sky and sea stop writing depth, so the buffer keeps only what stands in front of them. Since neither writes depth, draw order now decides what covers what: sky first, then sea over it. I put both in one helper, drawSkyAndSea, used by the full frame and the sea-only redraw. It keeps GL_LEQUAL so equal depths still win their ties, and passes wire to drawSkyBox so wire frame shows the whole box.

Redrawing only the sea is not enough. Where a wave falls, the shore and the harbours' feet it covered must show again. So drawSeaAgain first draws the tile parts inside the wave heights, lit, under GL_LEQUAL, at the exact depths they left. drawTilesInWaves and drawMeshBand in the other files do this. It then redraws sky and sea, then the texts on top, and switches lighting back on. It resets selecting and runs the same view tests and camera as a full frame.

The shortcut holds only when buffers are kept and the frame is plain. In wire frame nothing covers the sea, and the fps counter probably changes each frame, so seaAloneRedrawable rules out both. display clears onlySeaMoved after each frame, and resize asks for a full frame. The render harness should pin down that three sea steps drawn over the kept picture match the same sea drawn whole, and add a wire-frame shot to check the whole sky box.